Some source files no longer match the project's formatter settings, apparently after a wider column limit. Statements that now fit on one line are still wrapped. The code should be reformatted to match, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this file, AppendSection writes each field's seven int32 values (kind, masked, pos, width, total_bits, bit_offset, word_index) by looping over a braced initializer list. ReadSection reads them back the same way through a list of pointers to the FieldLayout members. Both loops wrap the list partway through, after bit_offset. The formatter now breaks after the colon of the range-for instead and keeps the whole list on one continuation line. Other files wrap declarations, assignments and long conditions the same outdated way. Rather than editing each site by hand, I'll rerun the formatter over the tree.

Only whitespace and line breaks should change. The order of values in both loops must stay the same, because the writer and reader have to agree on the serialized layout. No new tests are needed. Existing round-trip tests of AppendSection and ReadSection, if there are any, should still pass, and the formatter's check mode should report nothing.